The column set of a result PLOTFILE is worked out only inside the percentile writer's constructor. A new design run also writes result PLOTFILEs and needs the same columns. Those columns should come from one shared place, so every kind of result PLOTFILE declares its header the same way.

Today the TPlotFileWriter constructor builds the declared columns inline. It clones aFields. For each output type in rPost whose OutputFieldName is missing, it adds an Atr_Float column. Then it adds Atr_String columns for "period", "sgroup" and, when HighValue >= 1 or Percent > 0, "date", each only if the input lacks it. The design run's writer probably needs exactly this rule with its own list of text columns, and copying the loops would let the two drift. I'll declare a free function in this header beside OrdinalText and PercentItemTitle. It takes the input fields, the post types and the names to fill as string_views, which is why the header now includes string_view. It returns a new collection, so the caller's aFields stays untouched.

The constructor keeps choosing which text columns to fill and passes the result straight to ProcessBegin. Its behaviour should not change. A test should pin down several things: existing columns are never duplicated, value columns appear only for types in post, text columns are added only when absent, and the input collection itself is not modified.